Three places hand-roll the same loop for writing a whole buffer to a file descriptor: the stderr writer thread, the failed-allocation report, and the stack-overflow message in the fault handler. They already differ, since only one retries after an interrupted write. I want one shared routine so that all three behave the same and a fix lands once.

Today `write_whole` in the error stream writer loops on `::write`, moves forward on partial writes, retries when `errno` is `EINTR`, and gives up on any other failure or a zero return. `report_failed_allocation` and the `write_raw` in thread setup both stop on any return of zero or less, so an interrupted write there loses the rest of the message. I will move one version into a shared header under platform/os that takes the fd, pointer and length, and call it from all three places. The stderr thread passes `line.data()` and `line.size()`. The allocation report keeps its clamp of the `snprintf` length, and the fault path passes `STDERR_FILENO` explicitly.

The shared routine has to keep the writer thread's `EINTR` retry, or that thread loses lines it used to finish. It also has to stay usable from `on_fault`, a signal handler, and just before `std::abort` after allocation failed. So it cannot allocate, lock or throw. Only `write` and `errno` are fair game. Tests should cover a full write, a write split into partial writes, an `EINTR` in the middle that is retried, a hard error that stops the loop without spinning, and a zero length that never calls `write`.